The benchmark source, like several other files in the tree, has drifted from the project's formatting style. Its includes are out of alphabetical order, and some lines run past the column limit the other sources keep to, such as the shrink figures and the scratch output path. Bring the file back in line with the formatter's style so that a format check passes and later edits produce clean, minimal diffs. Behaviour must not change.

The benchmark file has three problems today. In the include block, `<ctime>` sits before `<cmath>`, and `<filesystem>` is left near the bottom after `<string>`. Two declarations are longer than the limit the rest of the project wraps at: the one that computes `srcMP` and `outMP` in `Shrink`, and the one that builds the temp output path in `Jobs`. The last element of the enlarge case, the trailing `3.5, {}, {}`, also ends up on a single line, which doesn't match what the formatter produces for a braced list spread over several lines. Other files have the same kind of drift: the fuzzer, the batch processor, the font header, the form, and the CLI tests. So this looks like one formatting pass across the tree, not a fix aimed at the benchmark alone.

I'll do exactly what the formatter would do and nothing more. That means sorting the includes alphabetically and wrapping the long declarations. It also means putting each trailing aggregate element on its own line. I could tidy things by hand, for example by splitting `srcMP` and `outMP` into separate statements, but that would stop matching the tool's output and the format check would flag it again. None of this touches logic: the same values, the same lambdas, the same seven turns. Reordering standard headers is harmless. The check that matters is that the build still compiles and the benchmark's output stays the same. Running the formatter a second time should produce no further changes.